The trend-plotting model (its series data, min/max pyramid, zoom, ticks, readout and measurement helpers) sits under the files area and in the files namespace. That place is wrong: this code is about trends, not about reading or writing files. It makes the code harder to find and blurs what the files module is for. The model should live in its own trend area with a matching trend namespace. Every user in the UI and in the tests should refer to it there, and nothing about how trends behave should change.

TrendCanvas, as it stands, includes files/TrendReadout.h. It takes a files::TrendZoom by reference in its constructor and holds it as m_zoom. Its helpers name files::TrendFrame, files::ValueSpan and files::nearestReading. timeAt maps a pixel to a time from the zoom's frame, and pickAt finds the nearest reading in a lane's series. zoomToBox turns a dragged box into a time span plus, when the box is taller than ClickSlack, a value span for the lane it started in. None of that logic is wrong. The only problem is that these types and functions are filed under the files module when they are trend model code.

I am moving the headers to a trend/ directory and renaming the namespace to tarnix::trend. A using-declaration or a namespace alias under the old name would let callers compile unchanged. It would also keep the misleading name alive, and new code would keep reaching for it. A clean rename makes the compiler show me every place still using files:: for trend types, so I'm doing that.

In this file the work is textual: the include path, the constructor's parameter type, and the qualified names in timeAt, pickAt and zoomToBox. The arithmetic, the ClickSlack threshold, the ±4 pixel horizontal tolerance in pickAt and the argument order of zoomTo all stay exactly as they are. The same rename has to reach the TrendCanvas header (constructor and m_zoom member), the scene header (its TrendZoom include, its forward declaration of TrendData, and the TrendScene, knownLaneValues and laneValues signatures), TrendWindow, and the trend test. Other code that still names files:: for these types, such as core::TrendSource, probably needs the same treatment and still needs a look. The build system also has to pick up the files at their new path.

This is a rename, so no new behaviour needs a test. The existing trend test, with its includes and qualifiers moved to trend::, should still pass unchanged: the pyramid against brute force, the time and value ticks, the drawn paths and the digest of read data. That shows the move altered nothing. A full build catches any caller I missed.